Today the stakes file and the rating are written to disk separately. When result checking marks stakes as checked, the file is committed first and the rating is sorted and saved afterwards. A kill or a write failure between the two leaves a rating that counts stakes the file does not show as checked, or the reverse. Scenario runs also trickle their writes out piece by piece, so a kill can leave half a pass on disk. The stakes and the rating that counts them should reach the disk together, and a scenario pass should land whole or not at all.

At present CheckAndCommit runs Check, then calls Commit, which fsyncs the stakes file, then reports StakesCheckCommitted so the context can sort and save the rating. Those are two independent durable steps. Nothing ties the checked flags in the records to the rating files, and any interruption between the fsync and the rating write leaves the two out of step. The file layer now has a held-write transaction with a journal, and CommitTransaction writes the held record changes plus whole replacement files as one atomic journal that gets applied and then removed. So my job in this class is to route things through it.

In CheckAndCommit I begin a transaction before Check and drop the plain Commit. The rating's save then goes through a new CommitWith, which hands the rating's bytes to CommitTransaction so records and rating land as one step. If no transaction is open, CommitWith falls back to writing each file atomically into the data path. When Check finds nothing, no rating save follows, so I end the empty transaction myself, but only outside a pass. For scenarios, BeginPass opens a transaction and sets pass_. While pass_ is set, CommitWith only records ratingSaveDue_. EndPass then either asks the context for the due rating commit or commits the held writes with no files. I considered committing the file at each check inside a pass. That would bring back the very tearing the pass is meant to prevent, so I rejected it.

There is one important edge case. A failed CommitTransaction keeps its writes held, and the file refuses deletions while writes are held. Close also drops held writes. So before Save closes the file, before DeleteRows and DeleteByCondition, and before ClearExecute truncates, I call CommitHeld. It asks the context for a rating commit whenever the file is open and the transaction changed. That way nothing held is silently lost and a deletion is not refused. EndPass has to run after a stop or a failure too, and it keeps whatever the pass produced.

The context side still needs a look: StakesCommitDue and StakesCheckCommitted must end up calling CommitWith with the rating's files. Tests should cover these cases. A kill after the journal is written must recover both the records and the rating on the next Open. A kill before it must leave the old pair. A pass with several checks must produce a single journal at EndPass. A failed commit followed by a deletion must first commit the held writes.